The GPS packet and GPS access commands are accepted today, but nothing happens and no reply is sent. They should do real work: the first should read a GPS packet, and the second should switch GPS access on or off. Clients need these commands to use GPS.

Right now TMainThread::RunCommand groups kCmdGpsPacket and kCmdGpsAccess with the placeholder codes. The comment says those codes are taken and nothing is sent until their pages exist. So the command returns true as handled, but the client gets no reply and no GPS work is done. The routines now exist, so these two codes should leave the placeholder group. They should get their own cases that call the controller, the same way kCmdReadAll and kCmdWriteAll call FController->ReadAllPages and WriteAllPages.

I'm adding ReadGpsPacket and ToggleGpsAccess on the controller and sending each code there with return true. The controller side probably still needs writing or a look. kCmdPresentedKey and the other codes stay as no-op placeholders. Tests should check three things: each GPS code reaches its controller method, a second toggle reverses the first, and the other placeholder codes still return true without sending anything.